The app reads a provider account's expiry from the panel's account answer but drops the connection counts that answer also carries: how many simultaneous connections the account allows and how many are active now. Users who get refused for being at their limit cannot see why. The counts should be kept on the store whether the panel sends them as texts or as numbers, and they should be left unknown when absent or nonsense.

Today the store asks player_api.php for the account and keeps only the expiry, which feeds the "Your playlist expires:" line. The user_info object probably also has max_connections and active_cons, and panels send them either as quoted strings or as plain numbers. I parse both in the same place the expiry is parsed, returning a small account status holding the expiry and the two counts, and reading them through JsonRead::integer so both forms work. A separate request or a second parse pass would be wasteful. A count that is not an integer, is negative, or goes above 100000 becomes nullopt. Zero is still a real value, so max 0 with active 3 stays as given. The store then has to expose maxConnections and activeConnections as properties, with -1 meaning unknown. Whatever wires the store's account refresh to the parser still needs a look, so that the new fields actually reach it.

The store test should pin down five cases. String counts and numeric counts come through as given, and zero is allowed. When the fields are missing, both properties read -1. When the values are "many" or "-1", both also read -1. The test waits for exactly one account request, then compares the two properties.